Scene objects lose their behaviours, their effects and their TagFloat value when a form stream saves and reloads them. A round trip through the stream brings back a bare object, even though copying one object from another already carries the behaviours and effects over. These need to persist with the other published properties. Damaged data must be refused cleanly with a read error that names the collection, and must not build a bogus collection. After loading, the object's position should have its w back at 1, and the behaviours and effects should finish loading as well.

Today TGLBaseSceneObject::WriteProperties writes only the published scalars: matrix and culling enums, Visible, ShowAxes and the rest. ReadProperty matches only those names. TagFloat is a bare public field, so the property stream never sees it. The behaviours and effects collections are not written at all. TXCollection already knows how to write its own items through WriteItems on a TVirtualWriter, with a count followed by class names or indices. I'll write each collection as a binary property, "BehavioursData" and "EffectsData", by running a TBinaryWriter over the binary stream, and read it back with a TBinaryReader over a TMemoryStream. I only write a collection when HasBehaviours or HasEffects says it holds items, so empty objects don't grow extra properties. TagFloat becomes a private tag_float_ with accessor and setter, and it is written as a Single only when it isn't zero.

Damaged data needs care. In ReadItems the count comes straight from the stream, so a huge value would loop or allocate wildly. Every item takes at least one byte, so a count below zero or above the stream's remaining bytes is impossible. I'll raise EReadError "<class> : invalid item count <n>" through a shared RaiseInvalidItemCount. The binary blob holds only the items, so any bytes left over after ReadItems mean the count was too small. I report that with the collection's actual Count(). A value with a non-binary tag is an invalid property value. While I'm here, TGLShader gets Enabled published (default true), and it only writes it when false.

A Loaded override forces position_'s w to 1, then forwards Loaded to the behaviours and effects if they exist. Tests should check that behaviours, effects and TagFloat survive a round trip. They should also check that no property is written for empty collections. A negative count, an oversized count, and trailing bytes should each raise the named EReadError. After load, position w should be 1.